A GIF whose file ends right after its last frame's pixel data, with no block terminator, fails to open, even though every pixel is there. Such truncated files should still show the complete frame. A file that really lacks pixel data must still be refused, and reading must never run past the end indefinitely.

Today readBytes copies whatever remains of the QByteArray and returns fewer bytes than wanted once position reaches size. After a frame's last line, giflib goes on reading up to the zero-length block that ends the image data. A file cut just before that terminator comes up short at that point, so probably the whole decode fails even though every line decoded. I will have readBytes, the first time it is asked for bytes at the end of the data, return a single zero byte, recorded in a new terminatorGiven flag on Source. A whole frame then sees a proper terminator. A frame still missing data either meets that empty block inside a line or gets a block shorter than its stated length, and stays refused.

I give the zero only once, so a reader that keeps asking can never loop on endless zeros. The wanted > 0 check avoids writing into out for an empty request. I am not padding the data or catching the error after it happens, because that would blur the line between an intact frame and a damaged one. Tests should build a GIF with indexedGif, cut it before the terminator and check that the frame decodes. The same GIF cut inside the pixel data should still be refused.